Adding a calendar from the command line reads the calendar file on the main thread, and the answer comes back at once from that read. Calendars are moving to a worker that reads them off the main thread, so the command line has to wait for that worker to finish. Until it does, the application must stay alive. Problems must still be reported on the invoking terminal with a failing exit status, and the address itself must never be printed. On quit, the calendar work should be stopped cleanly.

Right now `command_line` has two sources for its error. One is `source.problem`, set when a path is not a local file. The other is whatever `add_calendar` returns synchronously. Either one is printed with the program name and gives exit 1. The store is becoming asynchronous: `add_calendar` now takes a completion callback and returns nothing. So I split the check. A `source.problem` is known before any reading starts, so I still print it and return 1 right away. Everything else is reported from the callback.

While the add is pending, something has to keep the application and the command-line object alive. I call `g_application_hold` and keep a ref on `line` in a `shared_ptr` with `g_object_unref` as its deleter, so the lambda can be copied safely. The lambda captures `shell` and the handle. When it runs, it prints the problem under `shell->context.identity.product_name` and never the argument, because a subscription address is a secret. It sets the command line's exit status. For a local, non-remote invocation it also writes a failing status into `shell->exit_status`. Then it releases the app. The existing comment after this says an export still waiting sets its status later, and this follows the same pattern.

In the shutdown handler I add `finish_calendars_at_quit` next to `finish_plans_at_quit`, so the worker is stopped. I still need to check that `stop()` fires or drops pending callbacks without touching a dying shell. Tests should cover three things: a non-local path exits 1 at once, an unreadable file exits 1 only after the worker answers, and a remote invocation gets its status while the primary's own exit status is left alone.